The work list window can be left stale. It shows the pages affected by a page deletion, or works through variable deletions. If the user undoes the step the list came with, the list stays open and describes a deletion that no longer holds. Undoing that step should close the list too. Deleting a variable that vanished while its confirmation was open should do nothing.

Today WorkListWindow fills its list in listAffectedPages, or starts variable work in beginVariableDeletion, and then ignores the document. Undo can take back the page deletion, or the first variable deletion made from the list. The window keeps showing rows and positions that point at a project state that is gone. I want the window to note the document's step count when the list comes with a step. I read this through a stepsDone accessor on ProjectDocument, which counts steps in effect, lowered by undo and raised by a new step or redo. The window subscribes to the document. On a FileState change, if the recorded count is above the current count, it calls reject. A count of zero means no step is tied to the list, and reject resets it to that.

For variable deletion only the first deletion made here sets the mark. Undoing later ones leaves the list open. deleteVariable also needs to check that the variable still exists after the question closes, since it may have been removed meanwhile. A test should pin down three things. Undoing the page deletion closes the list. A redo does not close it. Undoing past the first variable deletion closes it.